The help viewer that the client starts inherits the client's whole environment, including the store's address and any database password (VARO_STORE, PGPASSWORD and the like), which the viewer has no use for. It should get only what it needs to run and display: its search path, X and font settings, locale, user, and the help locations. The viewer also outlives a client that ends without saying so. The client should name its own top-level window in its record, so a viewer can end when that window goes away instead of lingering.

Today run_viewer builds argv in the parent, forks, and the child calls exec_viewer, which resets the signal mask, closes descriptors above 2 except the error pipe, and calls execvp(path, argv). execvp passes environ through unchanged, so everything this process has set, including the store's address and any password, reaches the viewer and anything it might run.

I want an allowlist, not a denylist. Removing known secrets by name would miss the next variable someone adds, and the viewer's needs are small and knowable: PATH, HOME, USER, LOGNAME, LANG, LANGUAGE, TZ, TMPDIR, the X variables (DISPLAY, XAUTHORITY, the resource and locale paths, XMODIFIERS, XKEYSYMDB), NLSPATH, LD_LIBRARY_PATH, and CORVANE_HOME, HHHOME and HHPATH for the help files. Whole families go by prefix: LC_, XDG_, FONTCONFIG_, XCURSOR_. viewer_needs checks a name against these, and viewer_environment copies the matching "NAME=value" entries from environ. An entry without '=' is skipped.

The filtered list has to be built in the parent, next to argv, because the child side must stay async-signal-safe: no allocation or string work after fork. So run_viewer makes the strings and the nullptr-terminated envp vector before pipe2 and fork, and exec_viewer gets envp as a new argument and calls execve. execve does not search PATH. That is probably fine because the path comes from the locator that finds the build tree's copy or the install, but that it is always a full path still needs a look.

The second need is the viewer ending with its client. The viewer watches the window that the record names, so the record must carry one that lives exactly as long as the client. own_window walks XtParent from the widget to the outermost shell and returns its window, or 0 if it is not realized yet. setupCommunications sets it on the record it appends, and sendEvent sets it again on the client's record before writing the property. That way a record written before the shell was realized gets the real window on the next press, and the viewer reads the current value when it registers.

The test's fake viewer used HELP_TEST_LOG and HELP_TEST_MODE. Those are exactly what the filter now drops, so the script has to log beside the help folder through HHHOME/../log, and the exit mode goes. In the test that starts the viewer with its arguments, I set PGPASSWORD, assert that VARO_STORE is already set in the test process, and require that neither appears in the viewer's env dump. HHHOME and HHPATH must still show up there. The same test checks that the record's client_window equals XtWindow(shell). The viewer's header comment should also say that it ends when the client's window is destroyed.

Edge cases: an empty environment gives an envp with only the terminator, which execve accepts. Matching is exact on names, so something like PATHX is not kept. If the shell is not yet realized, the record carries 0 and the viewer has nothing to watch until a later send fills in the window.